Each settings page is its own widget, and nothing lets its content scroll when the tab's page area is smaller than the page's template. All the pages, for both radio families, should scroll inside the main window like other scrollable pages, keeping their template ids.

Today every page derives from CSettingsPage, a plain QWidget that holds a template id. It creates and destroys its window with CreatePage/DestroyPage and runs OnInitDialog each time it is shown. CPageSet takes the tab's page area in its constructor and parents every page to it up front. So the pages size and place themselves, and nothing scrolls. I will make the pages derive from the framework's scrollable page, which takes a template id and a template size. None of the pages has controls yet, so one shared empty-page size of 400 by 240 dialog units goes in PageBase.h. Writing a size into each page would repeat the same number everywhere. The bases that used `using CSettingsPage::CSettingsPage` need explicit constructors that pass that size.

CPageSet drops the area pointer, the parenting loop and CreateWindow/DestroyWindow. Their callers in the main window need a look, as does whether the new base still runs OnInitDialog. HasWindow and TemplateId must still work, because the test's ShownTemplate relies on them. A test should pin down that at most one page has a window and that it reports the right template id.